When the first time marker sits near the start of a capture, the view opens with its left edge clamped to the capture's first sample. The marker's label is then cut off at the left. Let the view begin before the capture so the first label shows whole.

buildSetup picks offsetSample so the first marker's label fits. It subtracts half the label's width plus a margin of kMarkerMarginPixels, converted to samples with secondsPerPixel and kRate, from that marker's sample. Then it clamps the result at zero with std::max. For a marker within that distance of sample zero, the clamp pulls the left edge to the capture start, and the left half of the label falls off screen. I'll drop the clamp and let offsetSample go negative. PulseView draws the time before the capture as blank, so nothing breaks visually and the label is drawn in full. I could instead shift the label or shrink the margin, but that would treat the first marker unlike the others.

The SessionSetup comment should say that a negative offset means a left edge before the capture. Whatever turns offsetSample into PulseView's view offset still needs checking to confirm it passes a negative value through with its sign. A test should put a marker at or near sample zero and expect a negative offset equal to the marker's sample minus the rounded half-width plus margin. It should also check that a marker far from the start gives the same offset as before.